The fake-driver unit tests no longer compile. In two data-driven tests the loop over the `nodes` list declares its variable as `text` but passes `node` to `rig.driver->add`. The HID fake has the same mismatch. The test binaries need to build again so these cases actually run.

In both tests, `for (const QString &text : nodes)` is followed by `rig.driver->add(node)`, which names a variable that does not exist, so the file fails to build. The HID test has the same problem with `devices` and `device`. I could fix the body to pass `text`, but I would rather name the loop variable after what it holds, so I'll rename it to `node`, and to `device` in the HID file.

The catch is that `FakeNode::add` and `FakeDevice::add` take their string as a parameter named `text`, and both already use `node` or `device` for a local inside the function. So the parameter can't simply be renamed to match the call sites. I'll call it `description` instead, because the comment above each function explains that string format, and update the `split` call to use it. None of this changes behaviour. The proof will be that the file builds and the existing data rows for `openUnits`, including the fallback case, run and pass as before. Other tests probably follow the same loop pattern and are worth a quick check.